A stored tool's placement and crop values are read as samples at whatever rate the host happens to run. A project saved at 48 kHz therefore cuts and places its input at different times at 44.1 or 96 kHz. Placement should keep its times at every host rate.

Today ResetToRecord hands GetSignalLength() straight to mModifier.ResetLength. That makes the reset placement and crop end equal to the record's sample count at the host rate. The modifier's values are now meant to count units at SampleModifier::kUnitRate, and the render scales them with AtRate, so a reset done in host samples would come out too long or too short whenever the host is not at the unit rate.

I'll add a const RecordInUnits on the tool. It reads the hub's sample rate through ReadHubSampleRate and divides the signal length by SampleModifier::SamplesPerUnit(rate). The reset then calls ResetLength with that value. This mirrors the sampler's RecordInUnits. SamplesPerUnit falls back to 1 for a zero or non-finite rate, so a hub without a rate leaves the length unscaled. The render uses AtRate, and SaveState's sampleLength is in the same units.

The test should check that a placement saved at 48 kHz lands at the same milliseconds at 44.1, 96 and 192 kHz. It should also check that sampleLength equals the record in units.